Reading a file whose path the user types in can hang forever. Loading a saved setup copy opens and reads the path as given, so a named pipe or a device holds the tool until someone writes to it. Worse, Ctrl+C or SIGTERM does not help, because the request is only handled once the blocked read returns. Anything that is not a regular file of a sensible size should be refused at once, with a clear reason. A termination request should always end the tool, even while it is blocked.

Today `SetupTable::readCopy` opens the path with `QFile` and only then compares `in.size()` against `MostBytes`. For a FIFO the open itself already waits for a writer. For a character device the read may never return. The size check comes too late and means nothing for such files. I want one shared helper that does two stat checks. First it stats the path, so a terminal or serial port is never opened at all. Then it opens with `O_NONBLOCK | O_NOCTTY` and runs `fstat` on the descriptor, in case a pipe was swapped in between the two steps. After that it reads in chunks and refuses as soon as the content goes past the bound, which also covers a file that grows during the read. Checking `QFileInfo::isFile` and then using `QFile` looks simpler, but it leaves that swap window open and still does a blocking open. The helper reports the reason for a refusal and has a `tooLarge` flag, so `readCopy` can keep its own "not a setup file (N bytes)" wording. I still need to check how the Windows build provides the same function.

Termination is the second half of the problem. `catchTermination` only forwards a signal to `context`'s event loop, and that loop never runs while the tool is stuck in a read. So I'm adding a mode where the signal ends the process immediately with a given exit code, after writing some last words to standard error. A tool can switch on a deferral while it is in a place where it can stop cleanly. During the deferral the request goes to `onRequest`. A second request, or `graceSeconds` passing with the tool still running, ends the process anyway. Tests should cover several cases. A FIFO should be refused promptly with "not a regular file (a named pipe)". A folder and a missing path should each give their own reason. A file of exactly `maxBytes` should be read, while one byte more should set `tooLarge`. Finally, a tool blocked on a pipe should exit with the chosen code when it gets SIGTERM.